The effects header and the sources around it are wrapped to a narrower line width than the project now wants. Long declarations such as draw_outfits, draw_flicker and draw_bubbles_portrait split their parameter lists over several lines, and test tables and short helpers wrap the same way. I want everything reformatted to the wider column limit so the layout is uniform, a formatter check passes, and later edits don't produce unrelated wrapping noise. Behaviour must not change.

Right now the header breaks the draw_bubbles_portrait, draw_outfits and draw_flicker declarations across two or three lines. Their definitions, the test helper that forwards to draw_outfits, the benchmark call site, and several case tables in the tests are wrapped the same way. That wrapping comes only from the old line limit. Nothing about the signatures is wrong: parameter types, order and the comments that describe sizes and stages all stay as they are. The need is purely consistency with the wider limit. I will rerun the formatter over the whole tree rather than hand-editing this one header, so the declarations and definitions end up wrapped the same way. The formatter also realigns the columns in brace-initialised tables, joins one-line lambdas and small functions such as shade, and drops the blank line that separated the benchmark header from unistd.h in the include block. I should check that it doesn't reorder includes in a way that matters anywhere.

Since this is whitespace only, the risk is small, but I still want a build and the full test suite to pass unchanged. That confirms no token moved, for example inside the case tables where the data in each row must stay in order. The other check is that a formatter check reports no further differences anywhere. Other files, probably, will need the same pass, and I should look for any the formatter still flags.